The diagnostic enum source files (failure, phase, origin, outcome, operation) each keep their string table under the same file-local name. That makes searching awkward and can clash if several of these files are ever compiled as one unit. Each table should have a distinct name, with no change to the strings or to parsing and serialisation.

In this file the `DiagnosticFailure` strings ("cancelled", "deviceNotFound", and so on) sit in an anonymous-namespace array called `kTexts`, sized by `kDiagnosticFailureCount`. `toString`, `parseDiagnosticFailure` and `from_json` all read from it through the `detail::enumText`, `enumFromText` and `enumFromJson` helpers. The sibling files for phase, origin, outcome and operation each declare their own `kTexts` the same way. Internal linkage keeps them apart in an ordinary build. But if the sources are merged into one translation unit, probably through a unity or jumbo build, the identical names collide. The shared name also makes grep results and error messages ambiguous.

I will rename each table after its enum: `kFailureTexts` here, and `kPhaseTexts`, `kOriginTexts`, `kOutcomeTexts` and `kOperationTexts` in the other files. I could wrap each table in its own named namespace, but a plain rename is smaller and reads just as clearly. The contents, array sizes and the label passed to `enumFromJson` (such as "diagnostic failure") stay as they are. `toString` only gets wrapped to fit the longer name. I still need to check that no other file in the project defines or refers to a bare `kTexts`.

Tests should round-trip every enum value through `toString` and the parse function, and through JSON in both directions. They should also confirm that an unknown string gives an empty optional.